A single text document has no ceiling on how many glyphs it can hold. Two places in the document code grow it without limit. Copying a range of glyphs from another document is one. Expanding VAR operators into their values is the other, and a variable whose value is huge can make the document swell without bound. The document should refuse to pass its glyph bound and raise the usual text error when it would. An expansion that would overflow must leave the document exactly as it was, so that a caller who catches the error still has a consistent document.

Today CopyGlyphs clamps `last` and then walks from max(first, 0) to last, creating and appending one glyph per source glyph whose kind it can create. Nothing limits the total. ExpandVars walks the range backwards and, for each TWdOpeVar, moves its old Expanded pointers into `old`, clears Expanded, and calls MakeExpansion() right then. Because of that interleaving, a failure partway through would strand earlier vars with their Expanded lists already cleared. Those vars would also have new glyphs built that never get inserted. Raising an error inside that loop as it stands would leave the document inconsistent.

For CopyGlyphs the count is known up front. I normalize `first` and, when last >= first, check glyphs_.size() plus the range length through CheckTextGlyphs before anything is created. For ExpandVars I split the work into phases. First I collect the vars and total up how many glyphs their current expansions hold (`replaced`), since those glyphs will leave. Then room is kMaxTextGlyphs minus (size minus replaced). I clamp it with std::min so an already oversized document gives zero room instead of wrapping around. Next, every new expansion is built through MakeExpansion(room), which now takes room by reference, lowers it for each glyph it makes, and throws before going past zero. Only after all of them succeed do I clear Expanded and gather `old`. The old early return on an empty `made` becomes a check on `vars` that happens before any work. Sharing one room counter across all the vars means several moderate values cannot together slip past the bound.

MakeExpansion's signature changes, so TWdOpeVar::Expand must compute its own room from Owner->GlyphCount(). Parse and the message rebuild code probably need the same bound, and they are being handled alongside. A test should check that a few large VAR values expand while one more is refused, and that after the refusal the glyph count and the existing expansions are unchanged.